A scene file now keeps the frame rate its times are reckoned at. Files written before that was kept read at 30 frames per second. But `tessamire scene info FILE` still reports only the object count and the objects themselves, so a user can't tell which rate a scene holds without evaluating it. The summary line should also give the scene's frame rate, and the command's help text should say it is listed. That way, checking a file shows how `eval` will turn its key times into frames.

Today RunSceneInfo loads the document with LoadScene. It prints a header of the form "scene PATH: N objects" and then walks the objects from FirstObject, printing each with PrintObject. The loader now reads a frame rate for files at kSceneFormatWithFrameRate or later and sets it on the document. For older versions the document probably keeps kDefaultFrameRate, and the test's comment puts that at 30. So doc->FrameRate() is always a meaningful, finite, positive number by the time scene info has the document. The loader refuses zero, negative, infinite and NaN rates, so I don't need to check again here.

I'll extend the header line instead of adding a separate line, so it reads "N objects, R frames per second". That keeps the file-level facts together, ahead of the object tree. For the number I'll use ShortestNumber, the same formatter the loader uses in its error message, so 25 prints as "25" and 29.97 prints without trailing noise. Its declaration needs checking: the include added for it is headless/io/obj.h. The file's top comment and the subcommand's details text should both say the frame rate is listed first, so the help matches the output.

Any test or golden output that matches the old header exactly will need updating, since every scene info run now carries the extra clause. A test should save a document at 25 fps and check that scene info prints "25 frames per second". It should also load an old-version file and check the output shows 30. A fractional rate is worth pinning too, so the shortest formatting is fixed.